The skin keeps its pictures (main image, canvas, enlarged canvas, pupils and eye background) as raw bitmap pointers, with cleanup written out by hand. That cleanup is spread across the destructor, the failure paths in folder loading and the hand-off of the eye background into the alpha layering. Who frees what is easy to get wrong: tests have to destroy bitmaps themselves, and a reload or a new early return could leak or double-free. Each of these pictures should free itself exactly once, so that loading, failure paths and tests no longer carry manual cleanup. Loading and painting behaviour must not change.

Today Skin holds mainImage, canvas, enlarged, the pupils array and background as plain BITMAP pointers. The destructor walks through them and calls destroy_bitmap on each, and for pupils only up to eyeCount. loadFolder has its own cleanup. If the canvas cannot be made, or the enlarged canvas fails at a scale above 1, it destroys canvas and mainImage by hand and nulls them. The code already uses a Picture type for the temporary mask in makeWindowRegion and in the checker's label bitmap. So an owning wrapper with get, reset, a null test and arrow access exists and is trusted; it simply isn't used for the members.

The ownership that bothers me most is the eye background under alpha. loadFolder passes the raw background into makeAlphaLayers, and fullBackground then blits it and calls destroy_bitmap on it. Only after that does loadFolder overwrite background with the layer's result. Nothing in the signature says the callee takes the bitmap, and that is exactly the kind of thing a later edit breaks. The same goes for plain assignments such as pupils[i] = pupil or canvas = create_bitmap(...): anything that was already there is simply dropped, which probably leaks if a folder is ever loaded into a skin that already holds pictures.

My plan is to make every one of those members a Picture. loadFile, makeOvalPupil and, in the alpha code, loadPremultiplied and fullBackground will return Picture. makeAlphaLayers will take the loaded background as a Picture by value, so the hand-off becomes an explicit std::move and fullBackground no longer needs a destroy call. With that in place the destructor only has to release the region, and only when ownsRegion is set. The failure path in loadFolder collapses to nulling mainImage and canvas. I will restate its condition as "no canvas, or scale above 1 without an enlarged canvas". That keeps the old rule without the assignment hidden inside the if. I prefer this to keeping raw pointers with a stricter cleanup helper, because the wrapper already exists and it removes the bookkeeping rather than moving it somewhere else.

There are edge cases to keep. In fullBackground, if the full-size bitmap cannot be created, it still returns null, and the loaded background is still freed, now by going out of scope. Its clear and blit only happen once the full bitmap exists. The oval pupil must stay null-tolerant. Premultiplying a fallback pupil under alpha now goes through get(). Because the pupils are now an array of Picture, the destructor no longer depends on eyeCount to know which pupils to free. pictureAlpha and behindPicture are untouched.

Other code has to follow. The skin header needs to include the picture header and declare the members as Picture. Every reader that passes a member into an Allegro call needs .get(): the checker's inEyeArea, measureAreas and describeEye, the test helper that builds a large skin, and the paint tests. In the tests, raw assignments become reset calls. The explicit destroy_bitmap before setting mainImage to nullptr in the no-main-image paint test has to go, or it would free the bitmap twice. A pixel helper in the alpha tests can take a const Picture& directly. Other users of these members probably exist and still need a look when the header changes.

For tests, the existing paint and alpha-skin tests should keep passing unchanged in what they assert. That is the main check that behaviour stays the same. It is worth pinning down that an alpha skin still gets an eye background that is full-sized, with the eye colour where no file gives one. A skin whose canvas or enlarged canvas cannot be made should still report a failed load with no main image. Running the suite under a leak or double-free checker would show that each picture is freed once.